The relay's log output is unreliable under load. Lines written from the accept thread, connection threads and the main thread can interleave, and the debug output goes through a separate path. A local client that keeps failing TLS accepts, hits the connection cap, or floods commands produces a flood of identical lines. This buries everything else. Every line should arrive whole and carry the VelaRelay prefix. Each noisy kind of message should be capped per second, and a count of the lines left out should be reported.

Today this server file reports everything through printTransportLine with a C string. That covers setup failures before _Exit, eventfd write errors on shutdown, accept errors, refusals when connectionCount() reaches m_maxConnections, and tls_accept_socket failures. An accept error also sleeps kAcceptRetryMs before the next try. Nothing stops a peer that keeps connecting from producing one log line per attempt, and the socket file has the same pattern for handshake, read and queue-full errors. The daemon writes its own "VelaRelay debug:" lines with fprintf, gated by m_debug, so there are two separate output paths.

I want one small log module that every file goes through. It needs an info call for one-off lines, a debug call gated by a process-wide switch, and a repeated call keyed by a human-readable kind. The repeated call allows a bounded number of lines per kind within a window. Once a new window starts, it reports how many lines it dropped, using that kind name. Per-kind bounds matter because one noisy failure should not silence an unrelated one. Setup failures and the shutdown eventfd error happen once, so they stay plain info. The accept, refusal and TLS accept paths become repeated with distinct kinds. Each line has to go out in a single write so threads cannot split it. Embedded newlines should be flattened so one message stays one line. The daemon's diagnostic and command echo move onto the debug paths, and logMessage switches to a single write as well.

Tests should inject a pipe descriptor and a fake clock. They should check that whole prefixed lines survive concurrent writers and that debug lines stay hidden until enabled. They should check the per-kind cap, the "N more … left out" summary when the window rolls over, and that flush reports a pending count.